The inspect command's --json output lists each control's problems as plain strings. A script that consumes it cannot tell what kind of problem it is, which key it concerns, or which trace record it points to, without parsing English text that may be reworded at any time. I want each problem emitted as a structured object that carries a stable code, the key involved, the readable message, and the related trace where there is one. The document should also carry a version marker, so consumers can detect when a field's meaning changes or a field is dropped. The text output should keep reading as it does now.

Right now ControlJson puts control.problems straight into the "problems" field. That works only because each problem is a string that the Json type can convert directly. PrintControl streams each problem into std::cout in the same way. The structured data, meaning the kind of problem and the key it belongs to, is lost before it reaches this file. So the inspection layer probably needs to produce sim::inspect::Problem values carrying code, key, message and an optional trace. That change lives outside this file and needs a look to confirm the field names and the type of trace.

Once problems are structs, the text printer should print only problem.message, so the human-readable view keeps looking as it does today. For JSON I'll write a small ProblemJson helper instead of adding an automatic conversion for Problem. An explicit helper keeps the wire shape in this file, next to the other encoders like Encoded, and lets me drop "trace" when it is empty. I'm relying on problem.trace being testable in a boolean context, probably an optional or a nonzero index. Emitting "trace" only when it is set means consumers must treat the key as optional. That is better than writing a null or a zero that could be read as a real record.

Changing "problems" from strings to objects breaks any existing consumer. That is exactly why I'm adding a top-level "format" field now, set by kJsonFormat = 1. The rule is written beside the constant: bump the number when a field changes meaning or goes away, and keep it when fields are only added. I'm placing it first in the object, though key order in the dump may depend on the Json library.

A test should check that a control with a known problem produces an object with code, key and message, and has "trace" only when the problem has one. It should check that the top level carries "format": 1, and that text output still prints each message line prefixed with "    - ". CountProblems should still count by size, which needs a quick look.